The REST client's handling of answers needs tightening in several places. Answer bodies have no size limit. A slow answer that keeps arriving probably fails once the overall time-out passes, even though it never stalls. Tokens in printed bodies are probably not masked when the body is very long, cut off, or holds escaped characters. Whole-number fields should accept only values that are exactly whole and in range. Log text that is not valid UTF-8 should still be posted. A configured CA file should replace the system trust store, not add to it. Each of these should be covered by a test.

Today the transport appends every answer byte to a string through appendBody, with no ceiling. A misbehaving or hostile server can make the client hold an endless body in memory. The time-out is probably applied to the whole transfer, so an answer that trickles in steadily fails even though the connection never stalls. I want the time-out to measure time without progress. The session can tell progress from a set of curl counters: connect and TLS times, request and header sizes, bytes sent and received. If any of them changes, the clock restarts. Bodies over the limit are stopped by the session itself, with its own failure text in place of curl's. I'll expose the limit as HttpSession::maximumBodySize so the test does not hard-code it. The message must read "The answer body is larger than the limit of 16777216 bytes".

The tests need to pin the exact edges. A body of exactly the limit must decode, and the printout must be the method line, the status line, then limit plus one bytes. A body one byte over the limit, and an endless body, must both reject with the operation title "Get Connection Information Failed". The printout then shows "No response status code". For the time-out, I'll have the mock deliver a session record of about 250 bytes, 16 bytes every 50 ms. That takes well over a 0.3 s time-out in total but stays far below it between pieces. This needs trickleSeconds, endlessBody and dropConnection on the mock's Fault.

Token masking has more shapes than the current test covers. The cases are a value with escaped quotes and backslashes, spaces around the colon, two documents separated by CRLF pairs, a 200,000-character token, and a body cut off inside the token. When cut off, the printout ends in *** with no closing quote. The test strips the first two printed lines and compares the rest exactly.

For integers, converting through double is the trap. "1.0000000000000000001" and "4503599627370496.5" both round to whole doubles, and "9007199254740993.0" lands on a neighbour. So the decoder must judge the literal text, not the double it rounds to. The edge cases are these. "-0.0" is zero. Exponent forms like "0.5e1" and "12300E-2" count when the result is exact. The plain literals at the int64 limits are accepted, and one past either limit fails. Fractional or exponent forms appear to be trusted only up to 2^53, since "-9223372036854775808.0" must fail while "-9007199254740992e0" passes. Every failure should be a DecodingError with coding path "ttl".

Log posting probably fails today because the JSON serializer refuses invalid UTF-8. The invalid byte should become U+FFFD, and the test should check what the mock received.

Proving that a CA file replaces the system store needs a store I control. I'll re-run the same test in a private mount namespace, with a folder holding only the test CA bind-mounted over /etc/ssl/certs. The process re-executes itself through /proc/<pid>/exe with a gtest filter and an environment variable naming the certificate folder. Inside, the client without a CA file must succeed, which shows the store is in use. With other-ca.pem as the CA file, it must fail. Without root or unshare, the test skips. The certificate setup now serves two tests, so it moves into a small RAII class that removes its folder in the destructor. The old inline version skipped cleanup whenever an assertion returned early.